The class path lookup has no test of its own, and it cannot easily get one: ClassSources needs a readable runtime image before it can search anything, so a test has to find a real JDK. We want the lookup order pinned down without that dependency. The lookup follows javap: class path entries in order, empty entries meaning the current directory, jar manifests' Class-Path entries, nested-class names resolved through the $ form, and an unreadable archive making later results uncertain. Binary-name validation should be covered in the same place. Regressions in any of this would silently change which bytes get described.

Right now ClassSources::FindInternal calls image_->ReadClass unconditionally, so the image has to be there. The header comment says it must be readable. For a unit test that only wants to exercise class path resolution, this forces a dependency on a JDK's modules file. I'll let the image be null. In that case fromImage keeps its default-constructed value, the image branch is skipped, and the search falls through to the class path. I'll update the constructor comment to say null means no platform classes and is meant for tests. That is less intrusive than adding a fake RuntimeImage, and the existing control flow already handles a not-found image result. I still need to check that the default ImageResource status is something other than Found.

The test builds a small tree in a scoped working directory using the testsupport helpers. There is an outer.jar whose manifest has Class-Path "inner%20dir/ gone.jar". That checks percent-decoding, a trailing-slash folder entry, and a missing jar that must simply be skipped. outer.jar also holds a/D.class, which has to win over the manifest folder's copy, because a jar's own entries come before its Class-Path additions. A plain folder "later" comes after it. The class path "outer.jar:later:" ends in an empty entry, so the current directory is searched too.

The edge cases I want pinned down are these. a.B.C must resolve to a/B$C.class after a/B/C.class is not found anywhere. An unknown a.F must be Absent, not Unreadable. A separate ClassSources with broken.jar placed before "later" must report Unreadable even for a.E, which does exist later on. After an archive that can't be read, we can't claim what javap would have found, so javap gets to decide.

Last, IsJavaBinaryName gets positive and negative cases. The positives include names with `_` and `$`. The negatives cover the empty string, empty segments, a leading digit, a hyphen, and a slash. These names are what we turn into paths, so the rejections matter.